In the Dropbox explorer, pressing Return on a selected file does nothing, although in-place renaming works in other ways. Return on a single selected map should start editing its name in place, showing it without the extension and keeping that extension on commit.

Today DropboxExplorer reacts to double-click and move-left on the table, but it does not handle the Enter key. The table class already has beginEditingRow, which starts an edit when the adapter allows it. The explorer only holds a CloudTableView, and that base class has no such method. So I give the base a virtual beginEditingRow that returns false and mark the subclass version override. Then tableViewEnterKeyDown can call it without a cast. The handler leaves early outside MainExplorerMode, when allowInplaceEditing is off, or when nothing is selected. It only edits when exactly one row is selected. The early exits in refreshListing also gain a check on service(), since the lister works for the service and nothing should be listed once the service is gone at quit.

The test should select the map row and send Return. It then checks that the entry shows "Top" without ".twkx". It commits "Summit" and waits for the Dropbox task to finish. Finally it confirms /Summit.twkx holds the old contents, /Top.twkx is gone, and the listing shows "Summit.twkx".